When a changed file is rolled back, the log only says "Restored after change" and the path. It does not say where the content that was replaced went, so a user who thinks the rollback was wrong cannot find what to recover. The rollback line should name where the replaced content is kept.

The web-config test in the server-guard suite expects exactly "[ROLLBACK] Restored after change: " followed by the config path. The rollback writes the replaced content to a copy beside the snapshot, which `ReplacedContentPathFor` computes from `SnapshotPathFor`, but the line never says so. I am extending the line to append " — replaced content kept in " and that path. The server guard probably goes through the same snapshot-and-restore path as ordinary files, so this expectation has to follow, along with the file-scan and snapshot suites that check the same text.

I build the expected path with the library's own helpers instead of hard-coding a folder and suffix, so the test stays right if the naming scheme changes. That needs the snapshots header here. Now that rollbacks can keep several versions, the line should name the newest copy, which is the plain replaced path. The test should pin the full line, including the em dash, and still check that the config's original bytes come back.